The Scala writing tests have grown fragmented. The rule that a scale from unison is written from its second pitch sits in one test, and its near-unison boundary (a first pitch within 1e-12 still counts as unison, 2e-12 does not) sits in another. There is also a separate test that checks the pitch text function directly, next to whole-file checks that already show ratios and cents. I want the unison rule and its boundary pinned in a single test, and the suite slimmed down, so that each behaviour is tested in one place.

Right now AScaleFromUnisonIsWrittenFromItsSecondPitch writes a mixed scale and expects " 9/8", " 5/4", " 700.0" and " 2/1" in the output. AFirstPitchCloseToUnisonCountsAsIt then covers the tolerance: {5e-13, 0.5, 1} is written with a count of 2, and {2e-12, 0.5, 1} falls back to the cycle of 100. These are one rule and its edge, so I'll fold the two expectations into the first test and move the comment about the 1e-12 tolerance above it. That keeps the boundary on both sides: just inside counts as unison, just outside does not.

PitchesWithoutAnExactRatioAreCentsWithAPoint calls scala_pitch_text directly. The whole-file expectation already shows an exact ratio written as "9/8" and "2/1", and an inexact pitch written as "700.0" with its point. So the separate test mostly repeats, through a narrower door, what the written file pins. The one thing it adds is the four-decimal case "386.3137". Before dropping it, I still need to check whether that precision is pinned somewhere else, probably in the library's own pitch tests.

This is part of a wider test tidy-up. The other test files are moving to the shared temp folder helper and write_bytes, and they are dropping tests that overlap. So I'm only changing test code here, not behaviour. Afterwards the merged test should still assert the exact CRLF output for the unison and near-unison cases, and the starts_with check for the case just past the tolerance.